When a new graph joins a video stream, its replay begins at the newest key frame held in the feed history. If few pictures follow that key frame, a decoder may not output it yet, so the picture arrives late. Replay should instead begin from a key frame with enough following pictures for a decoder to show it, falling back to the newest key frame when none qualifies.

Today appendReplay scans the held packets backwards and stops at the first packet of the video PID that starts a key frame. That is always the newest one, even when it is the last held packet. A decoder only gives a key frame's picture once it holds a few later pictures: those shown before it, and the start of the next. So starting there delays the first image. I'll keep the backward scan but count, for the video PID, each packet with the unit-start flag set; each one is a picture start. I take the first key frame found with at least ReplayPicturesAfterKey starts after it, and remember the newest key frame as a fallback so replay still works when the history is short.

The key frame itself must be counted only after the check, so it does not count toward its own threshold. The PAT lookup and trimming that follow the choice stay as they are. The header comment and test name need to stop saying "newest". A test should build a sequence of IDR and slices. With all packets held, the older IDR has four starts after it and should win. With one fewer, it falls short and the newest IDR is used.